The demo scenario tooling can only build its database as the embedded file inside the workspace, connecting as SYSDBA with the default password. That keeps us from exercising real dealership setups, where several workstations share one database on a Firebird server, reached through a "host:path" address by a user who may create databases. The scenario should let the caller name the database as conexao.dat will list it, along with the user and password to create it with. Left empty, it should keep today's embedded file. Tests also need their own connection to that database for checking results.

Right now CriaCenarioDemo always works out the database path from BancoDemo(cenario.pasta), so it is ombrexa.fdb in the workspace. It creates that file with CriaBancoFirebird using the fixed strings SYSDBA and masterkey, and it writes the same path into conexao.dat. The connection helper, Conexao, lives in the anonymous namespace. It also hard-codes SYSDBA/masterkey when it opens the QIBASE connection. ResumoDemo uses that same helper. So nothing outside this file can reuse the connection, and nothing can point the scenario at a server.

What's missing is a way to describe the database in TCenarioDemo. I'll add three fields to the struct. The first is dataBase, empty meaning the embedded file, otherwise the address exactly as conexao.dat names it, such as "host:path" or "host/port:path". The other two are usuarioBanco and senhaBanco, defaulting to SYSDBA and masterkey so that existing callers behave as before. A new overload, BancoDemo(const TCenarioDemo&), returns dataBase when it is set and falls back to BancoDemo(pasta) otherwise. I want all three places in CriaCenarioDemo that need the database to go through this one function: creating it, opening the connection, and writing the [DATABASE] line. That way the database we build can't differ from the one the program is told to use.

The connection helper has to be shared, because the new multi-workstation test needs its own connection to count filled rows per invoice. I'll move it out of the anonymous namespace and rename it TConexaoDemo, with its declaration in the header. Its constructor will take user and password, defaulting to SYSDBA/masterkey. Copying gets deleted. Each instance owns a uniquely named QSqlDatabase that it removes in its destructor, so a copy would remove the connection twice. Banco, Executa and Valor keep their current behaviour: bound values, and EDatabaseError carrying the driver's text (plus the SQL for Executa). I could have let tests open their own QSqlDatabase instead. But then the UTF8 connect option and the naming and cleanup logic would be duplicated, and sharing the class avoids that. The header will need QSqlDatabase and QVariant includes.

ResumoDemo only receives a folder, so it still opens BancoDemo(pasta) with the default credentials. That means it only summarises embedded workspaces. Changing its signature isn't needed for this task, and the default arguments keep its call site compiling with just the rename. The existing key-file steps, schema application and the kestor.ini write stay as they are.

There are edge cases to check. With a server address, CriaBancoFirebird gets a remote path and the scenario's user, so that user must be allowed to create databases; I'll note this in the struct comment. The workspace folder is still created and still holds the key file and XML folder even when the database sits elsewhere. conexao.dat must hold the address verbatim, or the program would open a different file. With dataBase empty, the result has to match the old path exactly.

For tests, the new workstation test can build a scenario on both engines. On the server engine it sets dataBase to the server address of a file in the test area, plus the test user and password. It should then run two program copies at once and use TConexaoDemo with the same credentials to check that every invoice's items and vehicles get filled. A simpler check belongs there too: with dataBase empty, the scenario still lands in the workspace's ombrexa.fdb and ResumoDemo reads it.